Today the TMX converter accepts files that are not TMX. If the document element is something else, such as an html root wrapping a tmx element, or if the TMX element names carry a namespace prefix (t:tmx, t:tu, x:TUV and so on), the converter passes over them as meaningless elements. It then reports success with zero or too few units. Such files should fail with a clear message saying the file is not a TMX document, and for prefixed units it should name the element found. Real TMX files must still convert, including ones with no units, a DOCTYPE or leading comments, and foreign markup inside segments.

In TagOpened, each tag goes through a switch on ElementOf(*tag). Anything that is not a known TMX element lands in the default branch and is ignored. So a document whose root is html, or whose elements are prefixed, gives no units and no error, and the user ends up with an empty or partial conversion that looks correct. I want two checks, both using Refuse with the message "is not a TMX document."

The first check is on the document element. I'll add a RootSeen flag to the class. It applies to the first tag whose parent is the top node (the parent has no parent of its own), skipping the XML declaration (elXml) and names beginning with '!' or '?', so DOCTYPE, comments and processing instructions are allowed before the root. If that tag is not elTmx, I refuse. This covers both the html wrapper and a prefixed t:tmx root. Once RootSeen is set, later top-level tags are not checked again.

The second check handles prefixed units inside a real tmx root. Refusing every unknown element would be too strict: TMX lets foreign markup appear inside segments, and such markup should just be dropped as it is now. So in the default branch I only refuse when CurrentTU is set and the name is prefix:local, where the local part, compared case-insensitively, is one of tmx, header, body, tu, tuv or seg. The prefix must not be empty, so a leading colon does not count. I then walk the ancestors, and if any of them collects text (seg, prop, inline, hi or sub), the element belongs to the segment and is not refused. I'm unsure whether CurrentTU is already set when a prefixed t:tu appears directly under body. In the test it is probably the inner t:tuv or t:seg under a real or earlier context that trips the check. That needs a look, but the test expects "t:tu" to be named, so whatever order tags arrive in must produce that. The message appends the element name, converted from UTF-8 with AppendUtf8.

The tests should cover: prefixed tu and seg, naming "t:tu"; an uppercase prefixed x:TUV; an html root; a prefixed t:tmx root; an empty TMX still converting with 0 TUs; and a file with a DOCTYPE and a comment before the root plus an x:tu inside a segment, which converts to 1 TU with the foreign markup dropped.